The player runtime has its own 2D matrix type, and the renderer, the shape conversion and the display objects each work with matrices in slightly different ways. Display objects compose with operator*. Inversion goes through an out-parameter Invert. The renderer already uses Inverse() returning an optional and a free Concat. Shape conversion keeps a private helper that turns SWF matrices into runtime ones. I want one shared geometry matrix used throughout, with one way to compose and one way to invert. The goal is that clip bounds, hit testing and global-to-local conversion behave exactly as they do today.

In the runtime clip code, Bounds, HitTest, the child loop in HitsContent and GlobalToLocal all declare a local TMatrix and call Invert(inverse). That call returns a bool and fills the out-parameter. Bounds also composes with inverse * FObject->GlobalMatrix(). Meanwhile the display object header now exposes geom::TMatrix from Matrix() and GlobalMatrix(). GlobalMatrix itself composes with geom::Concat, and TBounds::Transformed takes a geom::TMatrix. The old runtime Matrix.h include gives way to TransformParts.h, so probably nothing here should name the bare runtime TMatrix any more. This file has to follow.

The shared type's style, which the renderer's Invertible helper already relies on, is Inverse() returning std::optional. So I rewrite each site to take the optional and bail out when it is empty. That keeps the same early returns as before: nullopt from Bounds, false from HitTest, continue in the child loop, and an untouched x and y in GlobalToLocal. I could add an Invert wrapper to the geom type to keep the call sites as they are. That would preserve two inversion APIs, which is what I am trying to remove.

Composition order needs care. The old inverse * global in Bounds becomes Concat(*inverse, global). GlobalMatrix maps p->Matrix() * m to Concat(p->Matrix(), m), so Concat(a, b) should mean the same as a * b. I still want to confirm that Concat's argument order matches the old operator* semantics, because a flip would silently transpose results.

In HitsContent the old code short-circuited: an invisible child never had its inverse computed. Now the inverse is computed first and then checked together with Visible(). That costs a bit of work per invisible child but gives the same outcome. In GlobalToLocal I split the null FObject check from the inversion, because the inversion now needs FObject before the optional exists. Edge cases stay the same: a singular matrix, for example zero scale, still makes Bounds fail, HitTest miss and GlobalToLocal leave coordinates unchanged. Non-finite coordinates are still rejected in HitTest before any matrix work.

For tests, I would pin Bounds of a nested clip relative to a rotated and scaled sibling, which checks Concat order. I would also check that a clip scaled to zero yields no bounds and no hit. Another case: a shape hit test through a child with a zero-scale matrix should skip that child. Finally, LocalToGlobal followed by GlobalToLocal should round-trip a point.